When the user presses Ctrl+P and opens "Options >>" in the print dialog, the print range group is still there, and "Pages from ... to" can still be chosen, even though the application prints every line and has already turned off the page range, selection and current page options. A user can pick a range that is then ignored, so the printout does not match what they asked for. The print dialog should offer no print range choice at all, while the rest of the options, such as copies, stays available.

Right now disableRangeChoices turns off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog, then sets the printer to AllPages with from/to at zero. The options flags read back correctly, which is all the existing PrintDialogOffersNoRangeOrSelection test checks. But when the dialog is shown it refreshes its controls from its options, and after that refresh "Pages from ... to" is still enabled even though the page range option is off. So the flags alone are not enough, and the gap is in what the user can actually see and click.

Setting more options would not help, since it is the dialog's own refresh that leaves the control enabled. Hiding the group once before exec would not hold either, because the refresh runs on every show and can undo it. I'll install an event filter on the dialog that, on each QEvent::Show, finds the child widget named gbPrintRange and hides it. That child name is internal to the Qt dialog, so findChild may return null; the filter simply does nothing then. The filter is parented to the dialog, so it is cleaned up along with the dialog.

The test should open the dialog with Ctrl+P, click the "&Options" button, and collect the object names of every visible, enabled radio button and spin box. None of the range widgets may be among them: printRange, from, to, pagesRadioButton, printSelection, printCurrentPage. To make sure the options part really opened, the copies spin box must be in the list. The existing flag checks stay as they are.